The history file breaks when a comment or path contains a comma or a double quote. The writer puts every field out as it is, so a comment such as "Inbox (3), x" shifts the remaining fields when the file is read back: the image path and text file end up in the wrong places. Records should survive a save and a reload unchanged, whatever their text, Shift_JIS included. Files written by older versions must still load as before. A save that is interrupted, for example by a full disk, must not damage the existing history file.

Today `FormatHistoryLine` joins dateTime, comment, image field and textPath with bare commas and CR LF, and nothing is escaped. The reader splits at the first three commas, stepping over double-byte characters, and treats everything after the third comma as the text file's name. A comma in the comment therefore moves every later field along, and the current round-trip test even pins that shift down. I'll adopt ordinary CSV quoting. A field containing a comma or a double quote gets enclosed in quotes with its inner quotes doubled, and every other field is written unchanged, so existing files without such characters keep the same bytes. Neither 0x2C nor 0x22 can be a Shift_JIS trail byte, so the writer can look for them byte by byte without splitting a character.

The reader needs care for backward compatibility. A field that begins with a quote counts as quoted only if it is well formed: inner quotes doubled, and the closing quote followed by the field's comma or, for the last field, by the line end. Otherwise the field is read as it stands, so an old file whose comment merely begins with a quote still loads the way it did. The unquoted last field keeps running to the line end, commas included. Quoting can roughly double a line, so `MaxHistoryLineLength` becomes 1343, which is every field quoted and made entirely of quotes. That is still within `HistoryPendingCapacity` of 2048.

A save should go to a temporary file in the same folder and then take the history file's place. I'll declare `HistoryTempPath` for this. Its name is no longer than the original, so it fits wherever the history file fits, and it is the same at every save, so a leftover from an interrupted save gets replaced. Tests should cover the quoted writer output, a round trip with commas, quotes and Shift_JIS, and an old file whose field begins with a stray quote.